Start-up is slower than it needs to be: the settings, add-note, purge and about windows all make their controls while the main window is still showing its first frames. They should make their controls only when first used, and everything else should behave as before. The settings-window tests that reach for the window after a restart must keep working with that.

Today the tests take the settings window with `Cfg = FormCfg` right after `Restart()`, relying on the handle turning into a `TFormCfg*`. With lazy building, a handle can mean two things. `Window()` makes the controls if they are not made yet. `IfBuilt()` only peeks and can return null. `EnableCommands` and `EnableCalendarSelector` in the main window have to peek, so they do not force a build. Button handlers and tests have to build. I would rather have every caller say which one it wants, so I am dropping the implicit pointer use of the handle. `FormPurge` becomes a `TFormHandle` as well, and `DestroyWindows` calls `Destroy()` on each handle.

In these tests the memos, `cbDeleteCalendar` and the Ok and Cancel buttons are used straight away. So `Cfg` must come from `FormCfg.Window()` after each `Restart()`, since the old pointer belongs to a destroyed window. Peeking with `IfBuilt()` would give null there. The test about controls made at first use relies on exactly this: the controls should reflect what the creation found on disk, not later edits to `HeaderSnippet` or the calendar list. A new start-up test should assert that all four `IfBuilt()` calls return null after the main window is exposed.